The scene object currently does too much: besides holding the drawing, it builds and owns the control panel and its sub-panels. Panels reach each other through the scene, and the startup code wires a scene and a view together by hand. I want one object that owns the application's windows (scene, view, control panel), built and shown the same way by the program and by the tests. The scene should stay a drawing model, and each panel should find its sibling panels through the control panel it belongs to. The panel tests must keep checking the same behaviour against this real assembly.

The panel tests build their world through makePanelScene. It swaps a RecordingCity into app()._city, records panelConnectFailures(), runs new Scene(app()), records the failures again, and restores the previous city. Every panel is then reached through scene->_controlpanel: the visual panel, both evaluation panels, the element layer panel, and the area tab with the agent and openness tool panels. Teardown in FreshPanelScene is fiddly. It takes the scene's _opengldraw, deletes the scene, and deletes the OpenglDraw only if nothing parented it. That hand-managed ownership is a sign the scene holds pieces it should not.

The underlying problem is that the control panel hangs off the scene. EvaluationPanel::requestMeasure resets the element layer combo box and unticks a visual panel check box through _root->_controlpanel. EvaluationPanel2::slot_button_0 sets the visual panel's combo box the same way. So a panel depends on the scene knowing the window layout. I plan to give each panel its owning ControlPanel through ScenePanel: the constructors of VisualPanel, EvaluationPanel and EvaluationPanel2 gain an owner argument that defaults to null. ElementLayerPanel stops keeping its own _owner and passes the owner to ScenePanel. The lookups then use _owner. A separate windows object builds the scene, the view and the control panel. main makes one, shows it, runs the loop, and stops the city's job before it goes.

In the panel tests I could build a Scene and a ControlPanel by hand and pass the owner myself. But that would test wiring the program never uses. Building the same windows object main builds keeps the tests honest about how the panels actually connect. So makePanelScene creates an AppWindows and takes _scene from it. The fixture keeps both pointers: scene for the drawing and the gl() helper, which still goes through scene->_opengldraw, and windows for every panel lookup. The tests that make a fresh scene read panels through s.windows->_controlpanel as well. The element layer lookup in the evaluation button test goes through the fixture's windows pointer.

Teardown becomes one delete of the windows object before deleting the city. stopJob still runs first, because a running job reads the network. I am relying on the windows object to own the view, the scene and the OpenglDraw. That is probably right once the view is its child, but it still needs a look so nothing leaks or is deleted twice.

The connect-failure measurement now spans the whole windows construction. That is what I want: the signal connections are made while the panels are built, and a broken connection anywhere there should still show up as a difference between the two counts. The city swap must still surround construction, because the panels read the city while they are built.

The existing expectations pin down the behaviour. There are no connect failures and no job after construction. The visual panel has its title "visualize", slider value 10 and maximum 5000. The tool panels sit inside the area panel. Each evaluation button stops the running job, starts its mode, and resets the element layer combo box and the visual check box. That last check specifically shows that the owner pointer reaches the sibling panels. The main-window GL tests move to the shared suite window helper in the same way.